Each editor's copy command has its own copy of the same "centre the copied objects" logic, and the copies have already started to differ in small ways. Both editors should centre copies the same way on the ground plane, so a later fix applies everywhere.

Right now CPlaApp::CopySel clears m_edit.m_vecClipboard and pushes each selected object's GetInfo(). While doing that it sums each object's GetState().m_vPos. It then divides by the clipboard size, zeroes z, and subtracts that centre from every record. CRobApp::CopySel does nearly the same, but it skips RCU parts, resets the port, and returns early when the clipboard ends up empty. I'm moving that arithmetic into s_CentreClipboard, which works on SEditState. Both CopySel functions then fill the clipboard their own way and call the helper last. The helper averages the clipboard records' own m_state.m_vPos, not the live model state. Those should match the values GetInfo copied, but that's worth a quick check.

In this editor m_vecSel is non-empty by the time we get here, so the clipboard is never empty. The helper still returns early on an empty clipboard, which the Rob path needs when only RCUs are selected. Tests should check three things: copied positions are offset by the horizontal centroid while z stays as it was; a single-object copy lands at the origin in x and y; and copying only RCUs gives an empty clipboard with no division by zero.